The header comment on the device-watching factory says only that the bus is read on the main thread's loop. It does not say that scans from any thread also list the bus. It also makes no promise about departures. Users need a stated guarantee that each reported device is reported gone exactly once.

The comment now says a watching factory reports arrivals and departures on its starting thread's run loop, in default mode. It also says the bus is read on the main thread's loop, "which must run too". That makes the main loop sound like the only way changes are found. It is not: the bus watch on the main loop lists the bus, and so does any thread's scan. So the main loop running decides only how promptly changes are seen, not whether they are. I want the comment to say where listings come from and to soften "must run" to "must run for changes to be seen promptly".

The real contract to add is about departures. Several listings can see the same device vanish: the bus watch, a scan on another thread, or a listing made while that device's arrival is still being reported. In every case, a device the factory reported must be reported gone exactly once. I still need to check that the code enforces this rather than only asserting it. A test should remove a device while another thread scans and while the arrival callback runs, then count exactly one departure.